When the status bar is crowded, its three panels do not share the room. A long activity message, a long site file name and an online unit with a long version string can push panels past the end of the bar or over one another, especially at the window's default and smallest sizes. The unit's text is never shortened at all. A screen reader also hears the cut text rather than the whole one. I want each panel to stay inside the bar, side by side with no overlap, and to show what fits with an ellipsis. The whole text should be in its tool tip (for the site, the file's path) and in its accessible name.

Today FrmMain::createStatusBar adds three separate labels straight to the QStatusBar. The activity panel is an ElidedLabel with a fixed width of 300 that cuts at the end. The site panel is an ElidedLabel with a minimum width of 100 that cuts in the middle. The unit panel is a plain QLabel with stretch 1. setPanelText keeps the unit's minimum width at the larger of 100 and its size hint, so the unit text is deliberately never cut. Add a fixed 300, whatever the site needs and a unit minimum that grows with its version, and the total can exceed a bar at the window's minimum size. The status bar's layout then probably runs the widgets past its edge or lays one over another rather than shrinking anything. Nothing tells a screen reader the whole text either: an ElidedLabel shows the cut string, and that is what gets read.

Shrinking the constants or loosening the unit's minimum width would only move the point where it breaks. The real need is one owner that hands the bar's width out among the three panels, and cuts each one in its own way when there is not enough. So I replace the array of labels with a single StatusPanelRow added to the bar with stretch 1. FrmMain::setPanelText becomes a call to setText(panel, text, tip). The tip carries the native path when a saved site file is open. FrmMain no longer needs QLabel, ElidedLabel, kPanelWidths or std::algorithm. The unit panel gives up its never-cut rule and cuts at its end, so its leading "Online ORVEX" still shows. panelText still has to return the whole text for every panel, not the shown one.

In ElidedLabel, setWholeText should set the accessible name to the whole text, and the header comment should say so. That covers any other place that uses the label too. It has to happen whether or not the text is cut, so a short text's accessible name equals what is shown.

The edge cases I want to be careful with are these. A text that fits exactly must show whole with an empty tool tip. A cut text must carry an ellipsis, with the tip holding the whole message, or the path for the site. The file name must keep both its start and its ".ovx" extension. At the minimum size each panel still needs a positive width, so none vanishes. When texts become short again the tips must clear, which matters because the panels are reused.

The test drives the main window with a long site file name, a long busy-camera message and a long online unit string. It checks the default size and then minimumSize(), calling processEvents so the bar lays out. At each size every panel must be visible, have a width above zero and lie inside the bar's rect when mapped into bar coordinates. Each panel's left edge must be past the previous one's right edge. The shown text's horizontalAdvance must fit the contents rect. panelText and the accessible name must both equal the whole text. The tip must be empty when the text is whole and equal to the whole text or the path when it is cut. The expected cut positions are pinned by prefixes and suffixes. A final pass sets short texts and checks they show whole, with no tip and a matching accessible name. The test saves screenshots at both sizes so the layout can be looked at.

The test needs std::array, so the test file gets that include. I still need to check that the row keeps the object names StatusPanel0 to StatusPanel2 on its labels, because the test and probably other tests find the panels by those names.